The settings-file reader carries its own loop for reading a whole file, and many other files each repeat a slightly different read-or-write-until-done loop. I want this reader to share the common whole-buffer reading behaviour so that EINTR, short reads and early end-of-file are handled the same everywhere.

Today readSettingsText sizes the string from st_size and loops on ::read itself. It retries on EINTR, returns errno on failure, and stops at a zero read. That last case covers a file that shrank under us: we keep what arrived, and the next read sees the new identity. The shared wzfiles::readFully appears to do the same job. Callers elsewhere treat a negative result as failure with errno set and a short non-negative count as end of file, so I can swap the loop for one call, check done < 0 to return errno, and resize to done. I will keep the shrink comment, because the reason for accepting short data still matters.

An empty file gives a zero-length string, and &(*text)[0] is still valid for std::string, so readFully should just return 0. The helper's include goes at the top. A test should pin down that a full file reads intact, that a file truncated mid-read returns only what exists with result 0, and that a read error comes back as its errno.